The comment above the warnings text in the warning list view says the widget "wants" bare line feeds. Nobody has established what the widget does with carriage returns. The comment should state only what the code ensures, so readers don't take it as a fact about Qt.

The view takes the presenter's `m_strText` and replaces every CR LF pair with a bare `\n` before it calls `setPlainText` on the `QPlainTextEdit`. That conversion is right and stays as it is. The comment, though, explains it by a claim about the widget's needs. I haven't checked that claim, and the code doesn't depend on it. The real point is that the text handed over holds one line per warning whatever the widget would do with a `\r`. So I'm rewording the comment to say the text gets bare line feeds regardless of how the widget treats carriage returns. I'm not touching the replace call, and I'm not moving the conversion into the presenter.

One edge case: the replace handles only the CR LF pair, so a lone CR would still get through. That follows from the presenter ending lines in CR LF, which is what the comment states. The test should pin down the visible outcome rather than any widget detail: each warning shows as exactly one line, with nothing extra from carriage returns.